When a save with a backup goes through a temporary file that is then renamed over the original, and that final rename fails, things are left in a bad state. The older backup has already been replaced, and the backup name is now a second hard link to the still-current file. The next save sees a file with two names and writes in place over both, so the old text ends up nowhere. A failed save should leave the file with one name and the older backup untouched. The old file should become the backup only after the new text holds the file's name.

In saveBytes, once the new text is fully written to a temporary file, backupOrNone calls makeBackup. That function hard-links the old file to a temporary name beside the backup, or copies it where links fail, and renames it over the backup at once. Only after that does saveBytes rename its own temporary over t.path. If that rename fails, the older backup is already gone, and the backup name now points at the same inode as the file. On the next save the file has a second name, and the in-place path is chosen. The test's own wording is that it then "writes in place over both and the old text is nowhere". The backup step commits too early.

My fix is to split it in two. First, prepareBackup links or copies the old file to the temporary name and stops. Then, after the rename of the new text succeeds and the directory is synced, commitBackup renames that temporary over the backup. If the main rename fails, I remove the backup temporary along with the text temporary, so the old inode keeps one name and the older backup stays. I keep the preparation before the main rename rather than linking afterwards, because once the new text has the name, the old inode has no name left to link from. The link has to be made while t.path still names the old file.

The check that the backup name is not already another name of the file, same st_dev and st_ino, is needed by both paths. So I pull it into backupPath, which returns an empty string when hostPath gives nothing or the inodes match. The in-place path in saveInPlace only ever used makeBackup with oldBytes, going straight to replaceWithBytes. It gets its own small backupOfBytes that uses backupPath and replaceWithBytes. It keeps the bad_alloc catch, so running out of memory only costs the backup there. That lets me drop the optional pointer argument and the branch inside makeBackup, which mixed two unrelated jobs.

In saveBytes the bad_alloc guard now wraps only prepareBackup, and the save goes on without a backup. One detail there: b.temp is set by a move only after the link or copy succeeds. Any allocation that throws probably comes before anything exists on disk, but removeTemporary's own behaviour still needs a look. backupFailed must now be computed after the commit rather than before the rename. It should be true whenever the file existed and a backup was asked for but none was made. That covers a failed preparation, a commit rename that fails (commitBackup then removes its temporary), and the bad_alloc case.

One window remains. Between preparation and commit, the old inode has two names, the file and the backup temporary. A crash there leaves a stray temporary rather than a second name under the backup's real name. That is the same kind of leftover the write temporaries already risk.

The test should fault the rename that moves the new text onto fido/TNC.CTL with EXDEV and check that the save reports failure with that error. The file's hard link count should be 1, and the backup should still hold kOlder. A second save with the disk mended should then go through the rename path, not in place. It should leave the new text in the file and kOld in the backup. To find that rename, stepOf has to match on the destination name as well as the source, since the source is a temporary. I also want the existing in-place failure test to confirm that the backup it names still holds kOld.